The notepad and usage-example readers each carry an identical block that opens a file, reads it whole and throws a Failure with the same Russian "could not read file" message when the path is not a regular file or cannot be read. This duplication should go: reading should behave and report errors the same way everywhere, from one place.

Today readNotepad builds a QFileInfo, returns an empty string when the path does not exist, and otherwise checks isFile, opens a QFile read-only, calls readAll and checks error(). Each failure throws a Failure whose text starts with "Не удалось прочитать файл " plus the path, then either ": это не файл" or the QFile's errorString. readUsageExample has exactly the same block, ending in rtf::read instead of notepadTextOf. I am moving that block into a shared helper, readWholeFile, in tools/logic/WholeFile.h, so both readers keep only their own concern.

The missing-file case stays in each caller: QFileInfo::exists(path) returns an empty result before anything is read, because a missing file is not an error here. The helper should probably handle the not-a-file, open and read failures with the same messages as now. The Failure and QFile includes leave this file; QFileInfo stays. Tests should check that a directory or unreadable path still gives the same message and that a missing file still reads as empty.